The trace tests' second program can write only one line per run in its "line" mode, and any further texts on its command line are ignored. Tests need one attachment to write several lines in a row, for example to check that consecutive lines stay separate and in order in the shared trace.

Today the "line" mode of this helper calls TracePrintf once, at level TRACE_ERR with a 0xFFFFFFFF mask, using only argv[2], then reports its record and exits. The rest of the command line is silently dropped. Running the helper several times is not a substitute. Each run is a fresh attachment with its own global, so it cannot show how one attachment's successive lines land. The work that likely motivates this: WaitForLink now gets failedLine without its line break and adds the "\n" itself. That makes it worth pinning down that back-to-back lines from one writer each end where they should.

So I loop over every argument from index 2 up to argc and write each text with its own "\n" under the same settings. ReportRecord still runs once, after all lines. The argc > 2 guard stays, so at least one text is needed. An empty argument still produces an empty line, which a test could use. The header comment must describe "line <text>..." and say that each text becomes its own line. A test should pass two or more texts and check that they appear as separate lines, in order, from one reported record.